The telemetry command, like the other recording commands, only reads a recording given as a file pair named on the command line. It should accept any recording the tool can open, ring-buffer media included, and its skip warnings should name that recording and not the raw first operand.

Today run_telemetry declares a fleet::format::FilePair, fills it through open_recording(pair, line) and walks it with ForwardWalk. When a GOP fails it reports the failure through warn_skipped with line.operands[0]. That ties the command to a file pair addressed by its first operand. A recording that is not a pair, such as a ring named some other way, has no place in this code. The warning text also assumes the operand is the recording's name.

I am moving every command to the same shape: open_recording(line) returns an expected-like value holding a pointer to a Recording. ForwardWalk takes **recording, and warn_skipped takes the recording itself so it can name it. The gops, extract-es and bench commands get the same treatment, so telemetry should not be the odd one out. Beyond that I only swap the opening, the walk and the warning call. The JSON/text switch and the GOP loop stay as they are. A test should run telemetry on a plain file pair and check that the output is unchanged. It should also trigger a skipped GOP and check that the warning names the recording.